Vault files can only be read in the scrambled format today, which puts the master password on the first line. Users want vaults that are actually encrypted. The file class must be able to tell the two formats apart without assuming one layout. It must also hand over an encrypted file whole, and give a clear error when the file is too large for available memory.

Right now the session opens the file, ensures it exists, and calls readMasterPassword to take the first line. An encrypted vault has no such line, so the session needs to know the format before choosing how to read. Reading only the first byte is enough for EncryptedFormat::isEncrypted to decide. An empty file gives no byte, and that has to stay a success, because an empty vault is still a new scrambled one. So readFirstByte returns true with an empty array and reports only open or read errors, using describe("read", ...).

The encrypted format has to be parsed whole: header, salt, then the sealed body. So I also add readAll. Before it reads, it compares file size plus kSpareMemory against memoryLeftForProcess. If the memory left is known and the file too large for it, it returns the outOfMemory message with both numbers. A std::bad_alloc thrown during readAll is caught and reported the same way, without numbers. Read errors after that go through describe.

The session builds its own "could not be opened" messages, so describe has to become public.

Tests should cover these cases:
- An empty file yields no byte and no error.
- A missing file gives the read error.
- An oversized file is refused before any read happens.